Today, of the page commands for selection, drawing order, grouping, locks and delete, only Delete can be undone, and it goes through its own undo point. Send to Back, Bring to Front, Group, Ungroup and Ungroup All cannot be undone at all. Every one of these commands should count as a single undoable edit in the shared edit history. Selection-only changes should not add history steps. Callers should also stop having to pass in the page view.

At present each command takes a TPageView and manages its own repainting. Restack clears the redraw list, marks the object dirty, sets the modified flag through the editor window and redraws the list. RegroupSelection repaints handles into the page buffer. RemoveObjects erases each doomed object and marks any overlapping survivor dirty. Only delete takes a snapshot, through the undo store; restack and the grouping commands take none. Because drawing is mixed into the model edits, these commands cannot share one undo mechanism. I am wrapping each command in an edit scope instead, such as TEditScope for "Send to Back" or "Bring to Front". The scope owns the history step, probably the modified mark, and probably the repaint after the edit, so the helpers shrink to plain model changes and the view parameter is dropped from the header.

I open the scope in Restack only after the early return for an object already at that end. That way a no-op adds no step and leaves the modified flag alone. The header comment should say the selection alone is not recorded, though Select All still runs inside a scope. The menu hookups must stop passing the page view, and the Insert undo key must move from the old restore call to mmUndoClick. Tests should pin three things: a restack pair gives exactly two history steps, a third no-op restack leaves it at two and does not set the modified mark, and undoing a delete brings back all five objects with three selected.